The scalar ops that the stripe computation uses to step one orbit make every infinite or NaN quotient land in column 0, because they follow the program's own conversion. Column 0 is a real column. Out-of-range results should instead give a value that is clearly not a column, and in-range values should still truncate exactly.

Right now ScalarOps::Truncate hands off to TruncToInt32 from calc/truncate.h. Its comment says infinite and NaN quotients give column 0, so an orbit that overflows shows up as if it hit the first column. I want a guard that depends only on this file. If std::fabs(v) is below 0x1p62, I use static_cast<Bits>(v), which truncates toward zero. Anything else returns −1. NaN is handled without extra code, since a comparison with NaN is false. Infinities and values at or above 2^62 in magnitude fail the same test. With the helper gone, the include of calc/truncate.h can go too.

One thing to check is that Bits is wide enough to hold values up to 2^62. If it is only 32 bits, the cast is undefined for large in-range values. I also need to check that callers treat −1 as "no column" and never use it as an index. Tests should cover exact truncation of ±3.7, which give ±3. They should also cover NaN, ±infinity and ±2^62 all returning −1, and a value just below 2^62 converting exactly.